In the extraction test, the dialog-shown callback opens the video.htm output file in the middle of a long chained stream expression. That buries the file-open side effect and makes the snapshot hard to read. Make the open step explicit without changing what gets recorded.

When the dialog appears, the callback builds m_open from several pieces: shown(), m_form->statusLine(), the contents of video.htm in the harness exe directory, and the text of the "Text1" line edit. The file is opened inside a ternary that sits in the middle of that chain, so reading it means spotting a side effect among plain accessors. Its relative order with statusLine() also depends on the language's sequencing rules for chained <<. Those rules are left to right from C++17, but unspecified before that. I don't want the reader to have to think about it.

I'll open the file once into a named bool, written, before the chain, and use that flag in the ternary. The output stays the same: the file's Latin-1 contents if it opened, "(none)" otherwise. A missing "Text1" control still gives an empty string, and the dialog still closes afterwards. Since nothing observable changes, the existing expectations on m_open should pass unchanged. There is no need for a new test.